The signal-quality rating penalises a healthy stream for a "short buffer" in two cases where the buffer tells us nothing. One is a single progressive file, where the demuxer only ever holds about a second however fast the server is. The other is a buffer the engine has not measured yet, which shows as 0 s. Both fair-looking streams get marked down. Quality should reflect the connection, and an unmeasured buffer should display as "—" rather than a number.

Today PlayerController::sampleStatistics feeds the measurements straight into StreamSampling::apply and keeps nothing else. evaluateQuality then calls PlaybackQuality::evaluate, which always subtracts points when bufferedSeconds is under 1.5 or under 4. When receivedUntil is empty, bufferedSeconds reads 0 and gets scored as a starving buffer. For a progressive file the decoder queues cap what is ahead at roughly a second, so even a fast server lands in the penalty band. The measurements already carry a progressive flag, so I can record it per sample in a member, m_progressiveStream, reset it in resetMeasuring, and pass its negation to evaluate as a new bufferCounts argument. An unmeasured buffer gets its own bufferUnknown field on StreamStats. I'm not overloading bufferedSeconds with a sentinel because the UI also needs the state to print "—". pollLoadingBuffer sets bufferedSeconds on its own, so it must set bufferUnknown from the same receivedUntil, or the loading path will show a stale flag.

Edge cases: an unknown buffer must not count as the data that moves quality out of unknown when bitrate is zero. Stalls must still lower the score for progressive files. Fresh stats at start should begin with the buffer unknown. Tests should pin down that an unknown buffer is never short, that an unknown buffer alone yields unknown, that a 1.08 s progressive buffer stays excellent while an adaptive one drops to fair, and that the flag clears once receivedUntil arrives.